Two problems need fixing. First, a config.conf saved by Notepad as "UTF-8 with BOM" loses its first setting. A UTF-16 file is read as meaningless bytes, and nothing tells the player why. The UTF-8 mark should be ignored when it opens the file. A UTF-16 file should be refused with a message that says so.

Second, when appending to the debug log data.txt fails (a file-size limit, a full disk), the log should stop cleanly for the rest of that game, start again with the next game, and the loss should be reported to the player exactly once.

The config tests share an `InTempDir` fixture. Its `SetUp` builds a directory under the system temp path, names it with a `std::random_device` number, and moves into it. `TearDown` moves back and removes the directory. The startup test does the same job by hand with `mkdtemp`. I want both to use one helper, `ScratchDir`, from `support.h`. The fixture keeps it in a `std::optional`, created in `SetUp` and reset in `TearDown` before `fill_settings(0)`. That way the directory is left and removed at a fixed point, and a failed assertion in the middle of a test cannot leave the process stranded in a deleted directory.

The reader in order_fun_1.cpp hands every byte to the tokenizer. A leading EF BB BF therefore sticks to the first key, and that key is not recognised. My plan is to look at the first two bytes before tokenizing. FF FE or FE FF marks the file as UTF-16. EF BB followed by BF is skipped. Anything else rewinds the file and resets `bytes_left` to `MAX_CONFIG_BYTES`. I rewind rather than use `ungetc` because `ungetc` only promises one byte of pushback.

I would rather refuse UTF-16 than convert it. The format is plain ASCII keys and numbers, so a short message in `config_problem()` telling the player to save as UTF-8 or ANSI is enough. That flag has to be cleared at the start of each `read_config`, so a good file read afterwards reports no problem.

The test should pin down several edges:
- A full BOM followed by settings reads every setting.
- A file holding only the BOM sets nothing.
- A truncated mark (EF BB without BF) is not skipped. It spoils only the key glued to it, so height is still read but width is not.
- A BOM in the middle of the file is not skipped either. It spoils the key after it.
- A one-byte file still works after the rewind.

For both UTF-16 marks, I write six raw bytes with embedded NULs through a `std::string` built with an explicit length, then check that the message mentions UTF-16. A final ordinary read must bring `config_problem()` back to null.

For the debug log, the game gets a per-game stopped flag, reset in `clear_data`, plus a separate "untold" flag. The test reads that second flag through `take_log_loss`. It must return true once and then false. Probably the game ignores SIGXFSZ now; the tty test no longer treats that signal as a way out. So the test ignores SIGXFSZ too and saves the old handler. It then lowers `RLIMIT_FSIZE` to 100 bytes, which is room for one 80-byte dump of a 4×3 well but not two, and records five maps. The file must stay within the limit.

Next the test raises the limit back within the same game. Another `record_map` must leave the size unchanged, which proves the stop lasts for the whole game and is not retried on every write. After `clear_data`, one dump must match `well_4x3` exactly, and no new loss may be reported. The test restores the signal handler and the limit itself. The test is POSIX-only, so it is guarded against `_WIN32`, and so is its `sys/resource.h` include.